Popup windows that a page opens have no way to search their text. The main browser window is getting find-in-page, and popups should offer it too: Ctrl+F and F3 should work there, with a find bar below the page, the same as everywhere else.

Today CreatePopupWindow builds the popup as a vertical box holding only the web view. The box is there so that a download's row can go below the page. The shortcut handler is being taught to open a find bar on Ctrl+F and to step through matches with F3 and Shift+F3 by calling Find on the view. That is probably only useful if the view has a bar attached. In the form layout, the bar goes in just after a BrowserView that fills the client area. The popup needs the same, or Ctrl+F in a popup would probably find nothing to show.

Since the column already exists, I pack CreateFindBar for the view directly after it, with expand and fill off, so the page keeps all the spare height. The bar comes before any download row. I update the comment to say the column also hosts the find bar. A test should check that Ctrl+F in a popup shows the bar under the page, and that F3 and Shift+F3 move between matches there.